The "Lock Program..." window accepts passwords, a security question or an answer that hold characters the book's codec cannot keep, such as accents, tabs or no-break spaces. These come from pasting or an input method. The lock is then stored altered, and the same password or answer may no longer open the book. "Lock Program Now" should refuse such text. It should name the field, as saving an entry already does, and not show a masked password's character.

The entry window already refuses to save text the codec would alter. Its own local `Storable` accepts printable ASCII 32 to 126 plus CR and LF. Its `Describe` names the first bad character as a tab, a control character, or the character with its U+ code. The message is built inline inside `AllStorable`, and the lock window has no check like it. Its key filter `SwallowsKey` drops only typed keys above 127. Pasted or composed text gets through.

Rather than copy that logic, I'll move the scan and the message into the codec's file as `UnstorableTextMessage`. It returns "" when all the text is storable. It takes the label, a masked flag, the end of the first sentence ("the entry was not saved" / "the program lock was not created") and the holder ("An entry" / "A program lock"). The entry window keeps trimming before it calls this. The lock window must pass the raw text, because the prompt compares text as typed, blanks included. A trailing no-break space must therefore still be caught. Both password fields are masked. The check runs in `LockProgramNow_Action` after the existing checks and before anything is stored. Tests should pin down the field label at the start of the message, that a masked password's character never appears, the U+00E9 and U+00A0 descriptions, and that nothing is written and the typed text stays.